Schedule-check findings that name a second tag give only its location, so a log listing that tag as a related place has no words to show for it. Each such finding should carry a short description of what stands at the other tag, such as "The window of Alpha from 0 ms to 5 ms". That way a reader of the log sees what the related place is and why it matters.

In CheckPeriodStart, a window that lands on a period already taken is reported with `other` set to the first window's Spot. The text names that earlier window by its start in milliseconds plus OtherTagReference. The off-grid case has no other tag and leaves `other` null. Finding carries only the SourceSpot pointer, so a log can point at the related tag but say nothing about it. The overlap check and the sub-schedule check have the same gap. I'll add an `other_text` string to Finding and let FindingSink::Add take it as an optional trailing argument, so callers without another tag stay unchanged. A shared helper, OtherWindow, will put "The " in front of WindowFromTo, so windows are described the same way everywhere.

In CheckPeriodStart I set the text only in the branch where `other` is set. The off-grid case passes an empty string. The overlap check will use OtherWindow(first). The sub-schedule check gets its own wording. Tests should pin down an empty other_text when there is no other tag, and the exact phrase when there is one.